The map pictures tests are tied to the map editor window's internals. They read its actions, paint box, page stack, status bar member and the extras object straight off the form as public fields. The form is being split into smaller parts that own their widgets, and the extras layer is going away, so these tests block that work and would break at every rename. The tests should find controls the way a user or accessibility tool would, by name, and reach autosave and recovery through the form itself. What they check must stay the same.

Today the pictures tests reach into TMapEditorForm directly. They call Form->aBorders, aBackground, aSave, aCustomToneMap, aCustomTerritoryMap, aScaleMinus, aScalePlus and aSaveBitmap as public QAction pointers. They compare Form->MapBox->size(), check Form->pgc1->currentWidget() against Form->tsZones, read Form->sbMain for status messages, and drive autosave and recovery through Form->Extras(). The form's source is being reorganised: the map box, layout, autosave actions and related tools move into their own units, and the MapEditorExtras and MapEditorConveniences headers go away. Once that happens, none of those members can be relied on as public fields, so the test file has to stop depending on them.

I will look controls up by object name. For actions that means ActionNamed(*Form, "aBorders") and the like. For widgets it means Named(*Form, "MapBox"), or Named<QStackedWidget>(*Form, "pgc1") where I need the typed interface for currentWidget(). These helpers probably live in WindowTestUtils.h, which the file already includes, and the sibling test files are moving to the same calls. For the status bar I use QMainWindow's own statusBar() instead of a named member. Autosave and recovery become Form->Autosave().SaveNow(), Form->Autosave().WaitForCommit() and Form->OfferRecovery(). That lets me drop the MapEditorExtras include here.

Another option is to keep friend access or add getters for every control. That would freeze the same coupling in place and make every refactor of the form's layout a test change. Object names are already what the UI layer relies on, so lookups by name survive moving a widget into a helper class. The cost is that a typo in a name string turns into a runtime failure instead of a compile error. The lookup helpers need to fail loudly on a missing name, which I should confirm, so a renamed action shows up as a clear failure and not a null dereference.

The map box is used in many assertions, including in State(), which builds the snapshot that the "changes nothing" and undo tests compare. So I add a small protected Box() accessor on the fixture instead of repeating the lookup. The undo test's case table currently holds pointer-to-member values, &TMapEditorForm::aCustomToneMap, applied as (*Form).*c.Action. With the members gone, the table stores the action's name as a const char* and resolves it each round through ActionNamed. That also matters because Form is recreated in some tests, so a lookup has to happen against the current form and never be cached across a reset. The recovery test is one such case: it makes a fresh TMapEditorForm before calling OfferRecovery, and Box() naturally looks at the new one.

Other test files that touch the same members have to change in the same way. The actions table in the form test moves to ActionNamed, and the wheel demo moves to Named<QScrollArea>(*Form, "ScrollboxMap") and Named(..., "MapBox"). Whatever remains on the form, such as listIcons, ZoneLine, MapShown and Pictures, I leave untouched here.

The tests should keep pinning down exactly what they do now. That covers the enabled and checked states of the border and background actions, the paint box size against the shown picture, the zones page coming forward when borders turn on, an empty status bar message after a picture change or a rejected picture, and an autosave and recovery round trip that restores what a save writes. None of the expectations should move. Only the way each control is found changes.